The FileDayTime tests stamp file modification times with std::filesystem and std::chrono::file_clock. That ties the tests to a standard library with full C++20 file_clock support. The tests should set mtimes through the shared test-host helpers so they build and run on every platform the suite targets.

Right now the Stamp helper in the FileDayTime fixture writes a file through vz5test::Station::WriteNative. It then sets the file's mtime with fs::last_write_time and std::chrono::file_clock::from_sys. That is the only reason this file declares the fs namespace alias. file_clock::from_sys is a C++20 facility that not every standard library provides, and its epoch varies between implementations, so the test relies on toolchain details. The test-host support already has, or can probably get, a SetFileWriteTime helper that takes a native path and milliseconds since the Unix epoch. Using it keeps the platform-specific mtime handling in one place instead of in each test.

So I include testhost.h, drop the fs alias, and pass t.time_since_epoch() cast to milliseconds into the helper. The expected std::tm still comes from std::localtime on the truncated seconds, so the day and time being compared stay the same. Sub-millisecond precision is lost, which doesn't matter for day and time checks. I still need to confirm that SetFileWriteTime interprets milliseconds as Unix-epoch UTC on every host. I also need to confirm that nothing else in this file uses fs.